Two test files each carry their own copy of the same forwarding wrapper. It lets a test keep reading a simulated presentation application after the run has released it. The copies can drift apart and must be edited twice. The test helpers should provide one shared wrapper that every test can use.

Right now the Offices test fixture defines a private nested class, Handle. It holds a shared_ptr to a SimAutomation and forwards create, getRunning, expectedName, productLabel, processName, shutdown and abort to it. The Offices factory returns one Handle per made entry, so the test can still inspect the calls through made after the lanes drop their copy. Another test file defines SharedSim, which has the same members and forwards the same way. Keeping both means any change to PresentationAutomation's interface has to be made in two places.

I'll move SharedSim into the shared simulation header next to SimAutomation, since both users already include it. I'll delete it from the other test file and have Offices return std::make_unique<SharedSim>(made.back()) in place of its nested Handle. This doesn't change behaviour. The existing tests should pass unchanged and still see the recorded calls after the run releases the application. The one thing to check is that no remaining code refers to Offices::Handle.